After a reload, a grid window finds the saved or previously current row in one fixed way, and derived list windows cannot change it. Each list, including the goods list, should decide how it finds a row. It should also know whether an editor just saved that row or it was merely current before.

Today `selectKey` is a private, non-virtual member of GridWindow. `reload` calls it first with the key it was asked to select and then with the key that was current. If both fail, it falls back to the old row position clamped with `qBound`. It returns false early for an empty key or when the setup has no key field. The comment in `reload` gives the order as the row asked for, else the row that was current, else the row at the same place. A subclass has no way in, and `afterReload` runs only after this selection, so overriding that would fight the fallback.

I want `selectKey` to be a protected virtual that takes a `bool asked` flag. An override can then treat a freshly saved key differently from the row that merely stayed current, for example by trying harder for the first. The base implementation ignores the flag, so other windows behave as before. `reload` passes true and false in that order. Any existing subclass member with that name still needs a look. The new goods list test, run alongside the other list frames, should pin down that the status label count matches `TdmGoods::countList`.